The window tests, the command-line tests, the fault tests and the page-writer tests check many of the same refusals, and each file defines its own copy of a small directory-listing helper. The window test's "nothing written" table repeats cases that are also checked elsewhere: empty list, missing base directory, blank file name, "..". It also has a separate test that loads a list file with a path as page name. I want each refusal checked in one place, with the window tests keeping only what no other suite covers. The duplication makes the suites slower to change and easy to let drift apart.

Today the window test's nothingWritten_data has a row for each way "html 作成" can refuse or fail. The cases are an empty list, an empty list with an empty name, an empty name, a base directory that is missing, a file name of blanks only, "../link.html", " . " and "..". Then come the rows about writing without a base directory. Next to that table sits listFileWithAPathAsPageNameLoads. It loads "te001=../../x.html" through fload, checks that Text4 shows the name as it is, presses Command4, and expects "読込み完了" followed by the "「/」を使えません" refusal. The file also defines filesIn, and the other test files each define an identical or near-identical filesIn of their own.

The command-line suite is being reorganised. Its buildMatchesTheWindow loads the same list file through "ファイル読込", presses "html 作成", and compares the window's first non-success message with the program's standard error. So every refusal that starts from a list file is already checked through the window there, and checked against the command line too. The fault suite takes over the missing base directory and the directory in the way, through the window. The page-writer test keeps only the blank file name at the writer level. Keeping the same rows here would only add copies that can drift.

So I drop the rows for the plain empty list, the missing base directory, the blanks-only name and the ".." name, and I drop listFileWithAPathAsPageNameLoads. I keep the rows that test what is particular to typing into the window. "empty list and empty name: list first" pins which message wins when both are wrong. "empty name" stays, as do one representative path name and one dot name, and the no-base-directory rows, which say where to choose a base directory. Above the data function I add a comment saying that tst_commandline covers each other refusal by loading a list file. That way a reader doesn't take the gaps for oversights.

The local filesIn goes away, but the test body below still calls filesIn(dir.path()). So the helper has to come from a shared test header, probably the one that already provides writeBytes and FakePlatform; that still needs a look. The copies differ slightly: the fault suite passed QDir::Name explicitly, the others did not. The shared version must give a stable order, because tests compare its result against fixed QStringLists. The command-line file loses its copy too, and that file's QStandardPaths include moves to the fault suite, which now needs it.

What the remaining tests must pin stays the same. After a refusal, exactly one message is shown with the expected text, and nothing appears in the test directory beyond what was there. That is checked with filesIn on both the directory and the "web" subdirectory. Before finishing, I should check that every dropped row has a counterpart in the command-line or fault suite. The empty list, the "..", and the list-loaded path name must have matching rows there. Otherwise coverage is lost rather than moved.